Completing the remembered column visibility from the roster's header takes a long time when the roster is wide and the settings already remember many columns from earlier rosters. Loading such a file should stay quick. The result must not change. Columns already remembered keep their values, even when a value is not a boolean. New columns are added once each, in header order. App-owned columns are never listed. A value that is not a map is replaced. Running it a second time adds nothing. Today only one roster shape is checked, so a speed fix could easily break one of these rules without anyone noticing.

Today `complete_displayed_fields` takes the config, the `Headers` and the resolved `Roles`. It appends one entry for each header name that is not yet under `displayed_fields`, and returns whether anything was added. The existing test gives the rules I have to keep. Role columns such as "No." and "Last Name" come in as true and others such as "Shirt" as false. Entries from earlier rosters, like "Old Column", and hand-set values like "Age": false stay where they are. A repeated header is entered only once. "Tent", "InTime", "OutTime" and "Comment" never appear. When `displayed_fields` is not a map, it starts again from an empty one. The dump shows insertion order, so the config map probably keeps its keys in order. New keys must land at the end in header order.

The slowness most likely comes from checking each header against the existing map by walking it. On an order-preserving JSON map, a lookup is probably a linear scan. So a roster of thousands of columns over a map of tens of thousands of remembered names costs roughly their product. Each append also makes the next scan longer. I want one pass that gathers the existing keys into a hashed set, then walks the headers once. It should skip app columns and names already in the set, add each new name to the set as it is appended, and hand back whether any were added. I prefer this to sorting the map or switching the config to an unordered map. Both would change the saved key order, and the test compares the exact dump text.

There are edge cases to keep in mind. The app-column check is an exact, case-sensitive match: "tent" in lowercase is an ordinary column and is listed as false, while "Tent" and "Comment" are dropped. A non-boolean value such as "Bib": "yes" still means the name is present, so it is neither overwritten nor duplicated. A header that repeats, including a role column like "Bib", is entered once, with the role's value. A header whose name already sits among the old entries, like "old5" in a wide roster, adds nothing.

If I append by reaching into the map's underlying storage, I need to be sure keyed lookups on the config still find the new names afterwards. That is why the test should end by asking `contains` for every non-app header, converted with `to_json_text`. Callers probably read the map by name later when they decide which columns to show.

The test becomes data-driven. The columns are the header list, the JSON before and the exact JSON after. The return value is compared with whether before and after differ. The call is then repeated, and it must return false and leave the dump the same. The cases are the old roster with remembered and hand-set entries, the non-map value, a repeated role column, app columns beside a lowercase near-miss, and a non-boolean entry.

The last case is a wide one: 20000 old entries plus "c7", and 4000 "c" columns followed by "Bib" and "old5". Its expected text is built in the same loop, so it pins both the result and the order, with "c7" and "old5" left in place and "Bib" appended last as true. The case finishes in reasonable time only if the work no longer grows with the product of the two sizes. I build it from the same loop rather than from a fixture file to keep it self-contained.